Each group decoder always makes its own picture memory when it opens. That memory is fresh, so the first group play waits for runs slowly while its pages fault in. The decoder should be able to draw its pictures from memory that another thread has already made ready, so that group decodes faster. With nothing given, it should behave as it does today.

Today GroupDecoder::open always builds its own PictureBuffers with make_unique, keeps it in a unique_ptr member and installs it on the codec context. Nothing outside the decoder can reach that pool. Another worker therefore has no way to prepare memory for it ahead of time, and the first group pays for faulting the memory in. I want open to take an optional shared pool. When one is given, the decoder installs it. When it is not, the decoder falls back to a pool of its own.

Keeping unique ownership with a raw pointer on the side would not work, because the pool must outlive the codec context that asks it for pictures. The preparing worker holds the pool too, so ownership becomes shared_ptr in both the member and the parameter. The header declaration and its comment change to match, and the default of nullptr keeps current callers working. Tests should check that before the first picture nothing is made and the wait is bounded, that no more is made than the count or byte limit allows, and that a stopped preparation makes nothing. They should also check that a prepared picture is never handed out at the wrong size after the stream changes size, and that the pictures decoded from the shared pool match the codec's own.